Today every power-cut check starts a separate `dlupdate run` process per cut, and the process simply exits when the power goes. That is slow, so an ordinary run samples only the first and last cut of each event kind. The recovery boot is never cut, and neither is a chain of cuts. I want cuts to happen inside one process, with the same machine folder booted again afterwards. Then every cut point of a full six-item session can be tested, every cut of its recovery boot, and seeded random sequences of several cuts. The flags must name what each cut interrupted, and the last boot must leave the machine as a clean session does.

The sweep now builds the sample media with `make-inputs.sh` and the `dlupdate mkmedia` binary. It runs a reference session, then for each of the six event kinds runs `dlupdate run --power-cut kind:i` and expects exit status 9. It parses the "events:" line from stderr and reads the panel trace to work out which flags the cut should leave, with a special rule for `nvram-clear`. It then runs a second session and compares flash, NVRAM, `units` and `disk` with the reference. Each cut costs two process launches, so unless `wholeSweep()` is set it takes only cut 1 and the last cut. Nothing ever cuts the recovery boot.

The cost comes from how the cut happens: `Faults::cutPower` ends the process. To stay in one process, the power has to go out through the machine instead. The machine gives `Faults` a power switch that calls `Machine::cutPower`. Inside a task, that unwinds the task back to `Kernel::run`, which returns a quiescence with `powerCut` set. After that no task runs again, and the runner reports the cut and returns its power-cut status. The event report that used to be printed from the cut action moves to the runner as well. With all of that in place, a sweeper can drive the runner over and over on the same folder.

Staying in one process brings two points of realism the process exit gave for free. First, a real cut loses bytes still sitting in a stdio buffer, while tearing down in-process objects would flush them. So when the kernel is powered off, the machine must drop its streams after the tasks end, while descriptor writes stay on disk. Second, the module's globals outlive a boot. Every boot must restore them from the load image: initialised data back to its initial values, zeroed data cleared, pointers null. A stale `dl_fp` or enable flag from the cut boot would otherwise fake or hide a recovery.

Tests should pin down exactly those mechanics in a small machine. One task blocks forever on a queue while another writes to a stream and a descriptor and then cuts. The check is that `run()` reports the cut and `cutPower` never returns. The cutter ends, the waiter never ends but its destructors run when the machine goes, and a task spawned after the cut never runs. `written.txt` holds "kept", and `streamed.txt` exists but is empty. A second test scribbles on `dlFirmUpdateModuleEnableFlag`, `firmImageFile0` and `dl_fp`, cold-starts the module, and expects 0x0000FFFF, an empty string and null.

The sweeps then use the harness. The media is built once per suite through `runMkMedia` instead of the binary. Singles must cover every cut point; every event kind must occur at least once; and across the rows the interrupted work must include FLASH_REWRITE, HDD_UPDATE and none. The per-row checks, including the `nvram-clear` leniency, probably move into the sweeper's problem lists, so the test only gathers failures and records counts. Pairs cut each recovery boot at every one of its events. Since each recovery probably passes through at least the flag clears, I expect at least twice as many rows as cut points, each with two cuts.

The random sweep uses a fixed seed so failures can be reproduced: 40 sequences of up to five cuts. A drawn cut may fall past the end of a boot and never be reached, so the test counts reached cuts and requires more of them than there are rows. Without that, a sweep that reached nothing would pass as if it had tested something. A command-line entry for sweeps goes alongside, so the same runs can be done outside the tests.